The shared-folders end-to-end test sometimes passes its "catalogued" wait too early, or is flaky. The check for no unfinished indexing jobs can be satisfied before the job exists at all. The wait should only succeed once indexing has actually ended. Otherwise later search assertions run against an incomplete catalogue.

The `catalogued` lambda in `SharedFoldersArePublishedAndSearched` polls two things. First it checks that a count of `indexing_jobs` rows for the location whose status is not 'completed' or 'failed' is "0". Then it checks that `files_of(location)` is at least 9. The job check comes first, so it can read zero before the job's row has been inserted. That zero means "not started yet", not "done". The file count can then reach 9 while the job is still running, and the poll returns with work still pending.

The job's row exists before its first file is written. So if I check the file count first and the job count second, a zero from the job query is reliable. Once there are at least 9 files, a job row must already exist, and none unfinished means it has ended. Swapping the two conditions is enough; no extra query for the job's existence is needed. The storage-suggestions test has the same ordering problem with `Pending()` and should get the same reordering. The test itself then pins the behaviour down.